The same "can this file be opened for reading" check is copied as a private helper into several source files. One copy lives in the help-file lookup code and another in the batch/settings code. Any fix to that check has to be made in each copy. There should be one shared check that all callers use, with no change in behaviour.

In this file, FindHelpFile walks HelpFolders and CmdExamples tries "TAVO.HTM" and then "tavo.htm". Both use a local IsFile that opens the path with fopen in "rb" mode, closes it and reports whether the open worked. The batch side has an identical FileExists in its anonymous namespace. The byte-reader module already deals with opening files, so I'm moving one FileExists there, declared in io/byte_reader.h next to ReadWholeFile. Both files then include that header and drop their private copies. I'm keeping the name FileExists rather than IsFile because the header comment defines it as "can be opened for reading". That is what both copies test, and it is not a check of whether the path is a regular file.

The meaning stays exactly the same. A path that exists but cannot be read still counts as missing, and so does a nonexistent path. The help lookup order and the order in which the examples names are tried don't change. In the same pass I'm also pulling the duplicated ".tvp"/extension suffix logic into WithExtension. I need to check whether anything else in the project declares FileExists, to avoid a clash. A small test of FileExists on an existing file and on a missing path would pin down the shared behaviour.